After opening a saved result, the count of files that are missing or changed since the save appears only in the transient hint, as one snapshot taken at open time. It should sit in the status summary beside the group, file and freeable-space totals. It should stay correct as rows are removed, and the hint should just say which search was opened.

Today OpenResult gets a TOpenedResult back from ResultOfDocument, which carries Missing and Changed counts next to the data. OpenedText appends ": N missing, M changed" to the hint. That count is fixed when the file opens and lives in StatusPanel2, so it goes stale once rows are removed. I'd rather have TResultData keep running missing and changed counters. AddFile would bump them, RemoveFile would drop them, and Restart would zero them, all keyed on the row's TFileState. ShowSummary would then print them only when they are nonzero.

Once the counts live in TResultData, TOpenedResult has no job left, and ResultOfDocument can return a plain TResultData. OpenedText then only names the search, in the form "Opened a search of … in … by …". While I'm in OpenResult, resultSearch_.Host should probably become this host, because the reopened files now carry local inode numbers.

The test should pin the exact summary, "2 groups, 6 files, 22 bytes can be freed, 1 missing, 2 changed". It should also check that StatusPanel2 starts with "Opened a search of *.* in ".